In our GUI and audio modules, each pin member is linked to its entry in the module's pin table only by where it is declared. Nothing in the class says which table index a member stands for. If someone reorders, inserts or deletes a member, the pins silently attach to the wrong entries. The wave editor has more than twenty such pins, so this is easy to get wrong. I want each pin member to state its own table index at the point of declaration, so the binding is explicit and can be checked. The module's behaviour must stay the same.

Right now the wave editor declares its pins as plain members: MpGuiPin<float> waveLength, StringGuiPin waveNames, the four MpGuiPin<MpBlob> waves, their Inactive flags, copy/paste, generate/modify with their lists, n, a and lineColour. The envelope module carries the comment "Pins in table order.", which shows the real contract. A member's position must match its row in the pin table, or whatever code wires the members to indices must keep the two lined up by hand. Nothing in the type ties a member to its index, so a reordered or inserted member compiles cleanly and binds to the wrong pin.

I will wrap each member in pq::PinAt, giving it the index from the Pin enumeration (Pin::kWaveLength, Pin::kWave1, Pin::kLineColour and so on) next to the existing pin type. I'm doing the same across the other modules: the stepper, the A/B reset, the button and the envelope, where the indices are unqualified names such as kValue or kTrigger. I prefer this to keeping a separate list of indices in the constructor or relying on a comment about order. The index sits on the declaration itself, so it can't drift from the member, and a mismatch can probably be caught where the wrapper registers the pin.

The wrapper has to stay usable wherever the plain pin type was used. wavePin(int32_t k) returns MpGuiPin<MpBlob>& and a const overload, probably chosen from wave1..wave4. The A/B module's resetTo takes const MpGuiPin<bool>& and const MpGuiPin<float>&. So PinAt must convert to a reference to the wrapped pin, most likely by deriving from it. Reads, writes and value-change callbacks should then work unchanged. I still need to check the constructors or initialisation code that currently registers these pins by index or order. Any explicit index calls there probably become redundant or duplicate the new binding, and they should be removed or reconciled rather than left to disagree.

A test should pin down that every wrapped member reports the same index it had before, and that the module behaves the same. For the wave editor that means selecting a wave, copy/paste, and generating and modifying waves on the right blob pins. For the envelope, the audio and voice-reset pins must still map to their table rows. If the wrapper checks for duplicate or out-of-range indices, a negative case should confirm that a wrongly indexed member is rejected.